Appending to a mind file has several problems. It replaces the file with a new one that does not keep the original owner, group or mode. It does not check that the path is a regular file. When two writers race, it can overwrite a mind that someone else just created. It also cannot be tested without touching the real file system. The fix should keep ownership and permissions, refuse anything that is not a regular file, and create a new mind only when the name is still free. It should also add the empty line that a version 1.2 header lacks, and let tests supply their own system calls.

Today appendToMind reads the old bytes under the write lock described in mindlock.h and adds a line end when the last line has none. It then writes everything to a temporary file, syncs it and renames it over the mind. The new file gets whatever owner and mode the temporary file was given, so a shared mind can quietly lose its permissions. Nothing checks for a regular file. A missing mind is simply created, even if another process creates it in the meantime.

My plan is to move to the safefile.h helpers and the mindwrite.h lock, and to take a FileOps parameter that defaults to systemFileOps(). Because the default is there, existing callers keep compiling, while tests can inject failures. Copying owner, group and mode has to happen on the temporary file before the rename, not afterwards, so no reader ever sees the file with the wrong permissions. A new mind should be created exclusively, so creation fails if the name appeared in the meantime. The report side probably needs to open files the same way, and that still needs a look.

Tests should cover these cases:
- the mode and owner survive an append;
- a directory or FIFO at the path is rejected;
- a 1.2 header without its empty line gets one added;
- a racing creation is not overwritten;
- each injected failure from ops leaves the original file unchanged.